In the import wizard, stage 2 of both the delimited and the fixed-width panels gives no way to say how the file writes numbers and dates. Files that use ',' as decimal separator, or day-first or month-first dates, cannot be read as intended. Each panel should let the user pick the decimal separator and date order, starting from the saved default, and the import should use that choice.

Right now both panels call wizard_.ToStage3 with only the layout. The number and date format is never asked for, so the conversion of values probably falls back to a single fixed convention. The store side is gaining a ValueFormat with a decimalSeparator and a DateOrder, and the panels need to fill it in. Since both panels need the same row, I am declaring ValueFormatRow, ShowValueFormat and ChosenValueFormat once in this shared wizard header, next to SkipLinesRow, instead of building the widgets twice. That means the header now has to include vandrel/store.h. The suffix argument ("D", "F") keeps the control names distinct, in the same way the panels already tag their other controls.

ShowValueFormat refills the choices each time it runs, so the date texts follow the current language. Each separator is shown with an example because the symbol reads the same in every language. Each panel's Reset starts the row from settings().Format. A test should check that ChosenValueFormat returns exactly what ShowValueFormat was given, for both separators and all three date orders.